The catalog show view and the other agent-kind helpers accept the agent kind as free text. A misspelled or unknown kind therefore goes through unnoticed and shows up in the output header. These places should take a real agent kind, so the kind name printed is always the canonical one. The header must still render correctly for kinds other than telegraf.

Today render_catalog_show takes agent_kind as a std::string_view and formats it straight into the plugin line, "{section}.{plugin} ({kind} {version})". The header comment even describes it as the kind's name, such as "telegraf". agent_kinds_from_json and bundle_version_of_kind also compare against a raw kind_name string. Because of this, nothing ties the text to a kind that actually exists. I am switching these parameters to core::AgentKind and getting the text from core::agent_kind_text at the point where it is formatted or compared, so the enum becomes the only source of the names. The header needs to include cv-core/kinds.hpp. Every caller that passes strings needs a look and has to convert. A small agent_kind_names helper covers the callers that need a list of names.

In the view test, the catalog_show wrapper now passes core::AgentKind::telegraf. The existing golden outputs stay the same, "(telegraf 1.30.0)". I am adding a case with AgentKind::elastic_agent at 8.14.0. It should check two things: that the printed name comes out hyphenated as "elastic-agent" rather than in the enum's spelling, and that the missing description, since and deprecated fields still fall back to "-".